Qt's own dialog buttons, such as a message box's OK, show up in English even though the program's interface is in Spanish and can be switched to Catalan, Galician or Basque through the settings record. This looks careless to users and breaks the language choice they saved. Qt's built-in texts should follow the saved language: Catalan when Catalan is chosen, and Castilian for Castilian, Galician and Basque, never English. Before the settings record has been read, and when start-up fails to read it, those texts should be in Castilian, matching the start-up messages.

Today Arrancar clears any earlier run with CerrarPrograma and resets termination. It builds the shared Enlace and reads the data, showing an error through plataforma::mensajes() if reading throws. Nothing loads Qt's own translations, so every QMessageBox button and other platform-theme text stays in English whatever e.Idioma says. The start-up messages are already Castilian, so an error box right now mixes Castilian text with an English OK button.

The fix is a small platform helper that installs the qtbase translator for a language index. Arrancar calls it twice. First it calls it with 0 before the data is read, so any message during loading already has Castilian buttons. Then it calls it with e.Idioma once the record is known. Galician and Basque have no qtbase file, and falling back to English would be worse, so the helper should map them to Castilian. Arrancar can run several times in one process, as the tests already do. The helper therefore has to remove the translator it installed before and install the new one, not stack translators. Stacking would leave a Catalan run's translator installed after a later Castilian one. I keep it in a helper rather than doing it inline, so the mapping and the replacement live in one place.

A few edge cases matter. If the record is missing, say a key like clave25 is removed, start-up ends with DatosIncompletos. The language must still be Castilian then, so the second call must not leave some other state behind. If the translation files are not installed on the machine, the helper just fails quietly.

The test compares a real QMessageBox OK button against the text Qt's own es and ca files give for "QPlatformTheme"/"OK", not against hard-coded words. It skips when those files are missing. It runs idiomas in the order 1, 0, 2, 3, 1. That starts in Catalan so every later start must replace it, and ends in Catalan again. The test also checks the button is never "OK" or "&OK". Finally it checks that a Catalan folder whose record is incomplete still gives Castilian buttons.